When a table is saved to a database, every cell goes in as text. When a file is read, a real number is shown with only 15 significant digits, so a value such as 3.168876517273149e-11 does not come back exactly. Numbers should be stored as numbers and read back without loss. A number typed as "1.50" or "1,234" should still show exactly as typed when the stored value has not changed. Files saved the old way must still open. A text value with a NUL character inside it should be refused with its own clear message, not accepted silently.

Right now valueText turns an SQLITE_FLOAT into text with std::to_chars in general format at precision 15, which copies "%.15g" but always uses ".". That is fine while every cell is stored as TEXT. The writer is about to store computable cells as INTEGER or REAL, though, and then 15 digits are not enough. Many doubles need 16 or 17 digits to read back as the same value, so a saved number would silently change. I will use to_chars with no format or precision, which gives the shortest text that reads back as the same double: "0.1" stays "0.1" and the 16-digit example survives. I am putting that in a small inline helper, shortestText, with a fixed 40-byte buffer. The writer's bindCell needs the exact same rendering to decide whether the stored value reproduces what the user typed, and any mismatch between the two places would cause wrong decisions.

Some typed texts cannot be recovered from the value alone: "1.50", "1,234", or a large real that the shortest form writes in exponent notation, such as "1e+20". For those the writer keeps the typed text in a new text column of the formats table. On the reading side, Format gains an optional text, and formatAt fills it only when column 6 is really TEXT. typedText gives that text back only if the cell's value is still an INTEGER or REAL and the typed text, parsed by computableNumber, equals sqlite3_value_double of the value. Another program may have edited the value since. Showing a stale "1.50" over a new value would be wrong, so in that case the reader falls back to the value's own text. Comparing an INTEGER through its double value is probably good enough here, but very large integers could compare loosely, and I should keep that in mind.

Files written earlier have no text column in their formats table. Rather than building two different select statements, formatColumns puts the literal NULL in place of the column. Column 6 then always exists, its type is NULL, and the format gets no text. The reader decides which form to use through hasColumn. It also has to filter on tbl, now that several tables can share one database. That filtering belongs to the reader's formatsSelect, not to this header.

Separately, SQLite lets a TEXT value contain a NUL byte. The cell code treats cell text as ordinary strings, so such a value would probably be cut short or handled badly. I will refuse it the same way a BLOB is refused: valueText returns nothing after a memchr check. The refusal message then has to say which case it is, so blobRefused becomes refusalAt. It takes the statement and column and checks sqlite3_column_type to choose between "holds binary data (a BLOB)" and "holds a NUL character". The memchr call needs the cstring header.

The callers have to change with this. RangeReader::pack has to call refusalAt with its statement. Reader::applyFormats now takes the statement so it can call typedText per cell, and every query of qel_formats has to list its columns through formatColumns.

Tests should check several things. A REAL needing 17 digits reads back exactly, and 0.1 shows as "0.1". "1.50" and "1,234" come back as typed, while "7" is stored with no kept text. A value changed by another program shows its new number instead of the stale typed text. A file without the text or tbl column still loads its formats. A NUL inside a text gets the NUL message, and a BLOB still gets the BLOB message.